The mouse handler in the game module's message switch writes the same press and release bookkeeping twice, once for the left button and once for the right. The two copies must never drift apart, because game logic relies on one latch rule for both buttons: a press or double click marks the button held and down, and a release marks it up while keeping the press visible. Input behaviour must not change.

Today LButtonDown and LButtonDblClk set klInput.leftHeld and leftDown to 1 and clear leftUp. LButtonUp sets leftUp and clears leftHeld but leaves leftDown alone. The right button repeats this field for field. Nothing is broken yet, but the rule lives only in those repeated assignments. An edit to one side, such as clearing down on release, would quietly make the two buttons disagree. I will put the rule into two small helpers in the anonymous namespace, one for press and one for release, and call them from each case. Each helper takes the klInput fields by reference. I could regroup the fields into a per-button struct, but other code probably reads leftHeld, rightDown and the rest by name, so I keep the layout as it is. The release helper does not take the down flag at all, so it cannot touch it.

The edge case the rule exists for is a press and release that both arrive before the next logic step. Both the down and up latches must still be set then, so the click is not lost. A press after an unconsumed release clears up again. I still need to check where down and up get reset, probably in the logic step. A test should send LButtonDown then LButtonUp and expect leftDown=1, leftUp=1, leftHeld=0. It should check that a double click matches a press, and that the right button mirrors the left.